The header comments for verifyProbeSet and manualVerificationPasses give the 0.1 ℃ limit and how exactly 0.1 is treated. They do not say the values are compared as printed with four decimals. Because of that, borderline results at the 0.1 edge are hard to predict or check against the printed records. The documentation should state this.

Today the comment on verifyProbeSet says a channel fails when |reference − probe| > 0.1 ℃ and that exactly 0.1 passes. The comment on manualVerificationPasses says the test is >= 0.1, so exactly 0.1 fails. Neither says what "exactly 0.1" means in floating point. A raw double difference near the limit can land on either side of 0.1. The meaning only holds if both values are first taken as printed with four decimals, which I understand to be the rounding the implementation applies. I should still check in the source file that both functions really round this way before I document it.

I am changing only the comments here, not the signatures or the thresholds. For the automatic check, the wording should say that both reference and probe are taken at four decimals. For the manual check, a note in parentheses on the same condition is enough. A test should pin down the boundary: a pair that differs by exactly 0.1000 after rounding should pass the automatic check and fail the manual one.